The "Bohrung" (hole) and "Gewinde" (thread) features appear in the "Erstellen" menu with their parameters, but they have no executor, so picking them yields no geometry. They should actually build: holes drilled at sketch points into the target bodies, and modelled threads cut into chosen cylinder faces, so parts with holes and threads can be modelled.

In buildFeatureDefs, "hole" and "thread" are registered with full parameter lists: sketch points, kind choice and optional target bodies for the hole, and cylinder faces plus a size choice defaulting to "auto" for the thread. Their executor slot, though, is nullptr, so the UI can offer them while nothing produces a shape. The helical groove is the hard part. The thread geometry helper that sits alongside sweeps each turn separately and glues the turns, because one long sweep makes the kernel produce wrong intersections without reporting it. It enforces a time budget and throws "Gewindegang konnte nicht erzeugt werden" when a sweep or the gluing fails, the budget runs out, or the volume is wrong.

Here I only need to include features/Hole.h and features/Thread.h and pass execHole and execThread where nullptr stands. The executors live in their own files, in line with how the other features seem to be split. Tests should check that both definitions now carry a non-null executor. They should also check that a thread on a simple cylinder comes out as one valid solid whose groove volume matches grooveVolume, and that left-handed threads and a trailing partial turn still build.